When the coherent detector feeds soft bits, a locked word is checked by parity and, if it fails, repaired only when flipping one unsure symbol explains the failure. Two slightly wrong symbols can turn a word into another valid one, which passes parity and comes out as a wrong frame. Words with several unsure wrong symbols are lost even though the detector's per-symbol values would settle them. Words should instead be decided from those symbol values and taken only when clearly surer than any alternative. Otherwise the frame is dropped and the lock kept. The search should lock only on such sure first words.

Today pushSoftBit keeps only each bit's hard value and reliability. endOfWord checks parity on the received word. A failure with soft input goes to repair, which flips one unsure bit when that explains it. If repair cannot, it returns WordLost from the third word on, and earlier it drops sync with ParityFailed. A word that passes parity is taken as is. Each bit is formed from two adjacent detector symbols, so one barely-wrong symbol flips two bits. Two such symbols in one word can land on another codeword, and then nothing questions it. The detector already has the symbol's log-likelihood, and SoftBit can carry it as a third field. The detector should fill it with llr.

I want the word decided from its symbols by maximum likelihood over a trellis. The window is the word's 30 bits plus the two before, which carry D29* and D30*. The decision should come with a margin, the log-likelihood ratio over the likeliest other word, and a word counts only when that margin reaches MinimumWordMargin. So I keep a symbol ring beside the reliabilities. decidedFromSymbols copies the window out when every symbol in it is still kept and hands it to decodeWordOnTrellis. endOfWord tries that first. A decided word sets lastD29/lastD30 from the decision even when it is refused, because that is still the best guess for the next word's inversion. If the margin is too low, it goes the same way an unrepairable word goes now. I factor that path out as refuse() so repair and the new path share it. lastWordRepaired_ becomes true whenever the decided word differs from the bits received.

I could extend repair to flip two bits instead. But that still trusts any word that passes parity as received, which is exactly the failure, and it stops at a fixed count of flips. Deciding every word from symbols handles both problems with one rule. The floor then sets the sensitivity, since every codeword has neighbours two symbols away.

Several edge cases need care. "Kept" means the symbol was given at all, since soft bits without symbols probably carry NaN, and that it has not been overwritten. So symbolsKept rejects empty or future ranges and ranges older than HistoryBits, and returns false on any NaN. The word then falls back to parity and repair, so the old behaviour holds for symbol-less soft input. pushBits switching back to hard bits must forget the symbols, because they no longer line up with the bits around them. The constructor starts with them forgotten too. The margin test is written as "not at least the floor" so that a NaN margin refuses rather than accepts. The ring index uses symbol_.size() on write and HistoryBits on read, and I need to make sure those are the same size. During replay, replayNext_ marks the word's end, and the window is measured back from it.

The search also has to change. A first word that passes parity is the likeliest word, but from symbols it can still be barely surer than a neighbour. Locking on it could start a frame with a length or Z-count two symbols off. So after parity passes, sureEnoughToLock must hold, or the search returns Incomplete and keeps looking. Without symbols it passes as before. The header comment and the floor's own comment should explain all this.

Tests should pin down two cases. First, two wrong symbols that together form another valid data word. With symbols the frame is lost, one word is counted lost, and there are no sync losses. Without symbols, the same stream yields a wrong data word, which shows what the change prevents. Second, several unsure wrong symbols in a data word, in a preamble found while locked, and in a header word should each be decided correctly and counted as repaired. The whole-chain reception counts will probably need re-measuring as well.